With C/C++ indentation on, typing a ',' as the first character of a line does nothing. In WebKit-style constructors, each initializer starts its line with a comma, so those lines stay wherever the cursor left them. The comma should act as an electric key: it should line the initializer up under the list's ':' and otherwise leave the line alone.

FilterKey lets through only ' ', '}', Enter, and, when the editor has indentation, the electric characters '{', ':', '#', '/' and '<'. Any other character returns 0 before any indentation work happens. When indentation is on and the key is not a space, it goes to IndentKey. When indentation is off, the same electric set is dropped so the assist code never sees those keys. A ',' therefore never reaches IndentKey. The planner side now handles a leading comma, so the filter has to send the key there too.

I am adding ',' to both checks, the early whitelist and the indentation-off bail-out, and the two sets have to stay identical. If I added it to only one, a comma would either never be indented or would leak into the assist path whenever indentation is off. A comma typed mid-line, or one that lands inside parentheses or outside a statement, should leave the line where it is. Tests should cover three things: a comma first in an initializer list moves under the ':', a comma mid-line or in an argument list does not move its line, and with indentation off the comma is passed through as an ordinary key, with no assist action.